Reading large text files line by line is slower than it should be. Every line, even a short one that sits wholly inside the chunk already read from disk, is first copied byte by byte into an intermediate buffer and only then decoded to a QString. The intermediate buffer also gives up its storage between lines, so memory is reallocated again and again. The reader should produce exactly the same lines as today, with the same handling of encodings, line ends, over-long lines and the last line, while doing much less copying and allocation per line.

Today `readLine` swaps `line_` with `carried_` and clears `carried_`, then runs every line through `take()` into `line_` before `decoded()` turns `line_` into a QString. So even the common case, a line that begins and ends inside the current `buffer_` chunk, pays for one copy into `line_` and one decode. Also, swapping and clearing probably means neither byte array keeps its capacity from one line to the next, so long lines grow their storage from nothing each time.

I plan to give `decoded` a `QByteArrayView` parameter, so it can decode straight from the chunk as easily as from `line_`, and add a fast path. When a line end is found before the end of the chunk, nothing has been gathered into `line_` yet, and `count` does not exceed `limit_`, I decode the bytes in place, move `pos_` past the line and its terminator, and set `afterCr_` the same way the slow path does. The `count <= limit_` condition matters: lines over the limit must still reach the Continue split or `take()`'s own handling, and a line that runs into the next chunk, or that began with carried bytes, still builds up in `line_`. At the start of every call I reset `line_` with `resize(0)`, which keeps its capacity, and append `carried_` to it. I should check that `pos_ += count + 1` matches exactly what `take()` plus `++pos_` does, and that the CR-then-LF skip for `afterCr_` happens before `begin` is set. The header declaration of `decoded` changes too.

Tests should check that output is unchanged for: lines wholly inside one chunk; lines that cross chunk boundaries; CRLF split across a boundary; a line of exactly `limit_` bytes and one of `limit_ + 1` bytes in Continue mode, including a multibyte character at the cut; a last line with no line end; and the per-line encoding mode with mixed UTF-8 and Windows-1252 lines.